Tests for the main window still reach into the reception state's raw arrays. They write MONI ALL slots and counts by hand and read the MONI ONE count and newest report straight off loose fields. The reception state now keeps all of this behind one station store, so the tests have to say what they mean through it: add a heard report, clear the heard list, load a track, read the counts, the newest report and the track. The tests also need to pin down who drops smart-log reports with a deviating time stamp. The window should do it when it draws the map, not the drawing passes.

The main window tests set up reception data by poking fields. They assign `moniAllLog[1]` and then set `moniAllCount = 1` to match. In the combo test they assign `moniAllLog[0]` with the count left at 0, so that record sits outside the counted range. They read `moniOneCount` and `moniOneNewest` directly. To empty the list they reset the count and blank slot 1 with `BlankRecord()`. Every one of these keeps an array and its count in step by hand, and the reception state now owns them through `stations`. The fields the tests touch are going away, so the tests have to move to the store's operations.

The translation is mostly mechanical, but each spot needs care about what it meant. "Slot 1 holds X, count 1" becomes adding X to MONI ALL with `kMoniAllSlots` as the bound. I am assuming the store is empty at that point in the first test and in the INFO panel step of the "choosing a station" test. That is probably true, because nothing earlier in those tests adds heard reports, but I should confirm it, since `Add` appends rather than overwrites.

The combo test's old slot-0 write with count 0 is odd. I read it as "one report of the station heard since its log was written", and the expectations agree: the track reaches 3 and the newest comment is "heard since". So I clear MONI ALL first and then add that one record. The end of the "choosing a station" test, which resets the count and blanks slot 1, becomes a single `ClearMoniAll()`. Reads become `MoniOneCount()` and `Newest()`. The Label6 caption is compared against `MoniOneCount()`, so the check stays tied to the same number.

The larger point is smart logging. The drawing passes should only read the store, and a redraw there must leave the track, MONI ALL and the change notifications untouched. The work of dropping reports with a deviating time stamp therefore has to sit somewhere explicit, and the window's `DrawMap` is where it belongs. I could have kept the pruning inside the passes, as the old design implied. That would mean a draw silently rewrites data and fires change notices, which is exactly what the new screens test forbids. Putting it in the window keeps the side effect in one visible place.

I want a window-level test for that. I load a track of three QW7TK reports. The middle one gets a "T" written at column 12, which is the deviating stamp. Then I call `DrawMap` and read the comments back from columns 43 to 89 of each track record. With `smartLog` off, all three stay: "a", "stamped", "b". With it on, only "a" and "b" remain.

I run the off case first and reload the track on each pass with `LoadTrack`, so one pass cannot affect the other. The `<< smart` message tells me which pass failed.

Elsewhere, the info-stepping, screens and MONI ONE gap tests move to the same store API. Those tests still index the track from 1, and `MoniOneTrack()[2]` of a one-report track compares equal to `BlankRecord()`. So code here that indexes the track should keep that convention.